Every reply the relay reads from Redis is built twice. hiredis first assembles its own reply tree with its own allocations, and the relay then copies that tree into its Reply structure and frees it. For streams of large replies this costs an allocation and a full copy per string, even though the caller's Reply vector already keeps its buffers between reads. Bounds are also checked only after the whole reply has been read into memory. Replies should land directly in the caller's kept buffers, each string copied once. A reply that exceeds the relay's bounds should stop the read where the excess is found, and should still be refused with the same message.

Right now `read_replies` calls `redisGetReply` with hiredis's default object functions. That gives a `redisReply` tree. `copy_reply` walks the tree recursively into `replies[i]`, checking text length, item count and depth against `bounds_`, and then `freeReplyObject` releases it. So every string is allocated and filled by hiredis, copied a second time into `Reply::text`, and then freed. An oversized reply is fully materialised before `copy_reply` turns it down. The read buffer is already kept through `maxbuf = kKeptReadBuffer`, so the remaining waste is the intermediate tree.

hiredis lets the reader's object functions be replaced. I plan to install a table of create_string, create_array, create_integer, create_nil and a free function on `c->reader->fn` in `open`, so that every object hiredis "creates" is a node in the caller's Reply tree. The callbacks receive only the `redisReadTask` and the value read. To reach the target I keep a thread_local pointer to a small sink: the root Reply, the bounds, and a `beyond` flag. `read_replies` sets the pointer around each `redisGetReply` and clears it afterwards. The root task maps to the sink's root. A child task maps to `parent->items[idx]`, which `create_array` sized beforehand, and I check the index against `items.size()`. Bounds move into the callbacks. A string longer than `bounds.text`, or an array that is too deep or has more than `bounds.items` elements, sets `beyond` and returns null, which makes hiredis stop the read with an error. Depth comes from counting parents up the task chain, starting at zero for the root. That keeps the old `depth >= bounds.depth` meaning. I also reject a negative element count rather than resizing with it.

The free function has to do nothing. The objects belong to the caller's vector, and hiredis calls it on error paths. Each callback also has to clear the fields that do not apply, as `copy_reply` did, because the Reply nodes are reused from read to read and may hold a previous kind's text or items. Using `assign` and `resize` on kept nodes is what lets the string capacity carry over.

After the read, `beyond` takes priority. It gives the same "sent a reply beyond the relay's bounds" message, followed by `close()` and `Outcome::refused`. Otherwise a non-OK return, or a returned object that is not `&replies[i]`, counts as an I/O failure. One behavioural detail: the old switch refused unknown reply types in its default case. Now anything that reaches create_string and is neither error nor status becomes `kString`. I should check which types this hiredis version routes through that callback, and whether its function table has RESP3 entries that are left null here.

Every path that calls `redisGetReply` on this context now depends on `t_sink` being set, or the callbacks dereference null. The AUTH exchange in `open` builds a `replies` vector and probably goes through `read_replies`, but I need to confirm that no other call site reads replies directly. The old `copy_reply` and the `freeReplyObject` call go away.

Tests should pin down several things: plain strings, status, error, integer and nil replies; nested arrays filled correctly; pipelined replies each landing in their own slot; and reuse across reads, where a slot that held an array then receives a string, leaving no stale items. For bounds, a string one byte over `bounds.text`, an array over `bounds.items`, and nesting at `bounds.depth` must each produce the refusal message and close the link, while replies exactly at each limit still pass.